Pinging a literal IPv4 address such as 127.0.0.1 still goes through the timed host look-up. If the name service hangs, or the look-up thread cannot start, a reachable address is reported as dead. Plain dotted-quad addresses should be used directly, without the resolver. Names, IPv6 and unusual numeric forms should still go to the resolver. Tests should say whether the look-up or the echo failed.

Today ResolveHostWithin always wraps the look-up in a packaged_task on a worker thread and waits up to timeoutMs. An IPv4 literal therefore depends on both the resolver and thread creation. A stalled name service, or a thread that fails to start, makes the probe fail even though the address needs no look-up. I will add a strict parser, ParseDottedQuad, declare it in the header next to ResolveHostWithin, and call it first. The parser takes exactly four dot-separated parts, each one to three digits, each no more than 255. It rejects a leading zero in any multi-digit part, because inet_aton reads that as octal. It also requires the whole string to be consumed. Anything else falls through to the resolver unchanged, so short forms like 127.1 keep their resolver meaning. This is deliberately narrower than reimplementing inet_aton. On success it returns MakeAddress(4, bytes).

The tests cover accepted cases: loopback, and the bounds 0 and 255. They also cover rejected cases: octal, short form, over 255, four digits, five parts, a trailing dot, an empty part, a name, and a name that starts like an address. The live ping tests should report through QFAIL whether the look-up or the echo was the part that failed.